The daemon's sources and tests no longer follow one formatting style. Some lines run well past the column limit. Trailing comments use two spaces in some places and one in others. Case labels in the router's switch are indented, and some short if/else chains keep their bodies on the same line. Running the formatter over the tree therefore produces unrelated noise in every later change. I want the whole project, this invocation test file included, brought into line with the configured style so that formatting runs clean. Nothing the code does should change.

The invocation tests still behave as intended, but the layout drifts from what the formatter produces. The call that sends `INVOKE_EX` with the working directory, target, `--connect` and socket path sits on one very long line. The first line of the `EXPECT_EQ` that checks the first seven argv entries for the socket-channel case also runs very long. Two of the entries in `reject_cases` also run past the limit: the "no program" case and the "other host, INVOKE_EX" case. The trailing comment on the `peers` vector uses two spaces before `//`. In the expected argv for the accept test, the string columns are not aligned the way the formatter aligns them.

The other files have the same cause. The router's switch in `handle_dro` indents its case labels one level. The relay client's argument loop puts each branch body on the line with its condition. The exit and session tests mix one-space and two-space trailing comments. Fixing only this file would leave the same noise everywhere else, so every affected file gets reformatted in one pass.

I am not hand-editing toward a style I guess at. I run the configured formatter and accept what it produces, including choices that look a little odd. One example is the column alignment in the brace-initialised argv vector, which puts an extra space after `"relay_client"` so it lines up with `"-dro_parentname"`. Another is where a long `reject_cases` entry breaks: the expected error text moves onto the next line, or the target and message share a continuation line. The wrapping suggests a limit of about 100 columns, but I take the exact value from the configuration rather than from these lines.

The main risk is a change in meaning. Every string literal, every concatenation such as `d.work_dir() + " " + target + " --connect " + d.socket_path()`, and the order of fields in each `RejectCase` must stay as they are. The same goes for the extra parentheses around the vector in the `EXPECT_EQ` argument, which keep the macro from splitting on its commas. In the relay client's argument loop, the if/else chain has single-statement bodies and no braces, so splitting them onto separate lines does not change which `else` binds where. I still read through that spot once to be sure.

No new tests are needed, since behaviour does not change. The existing suite should pass exactly as before: accept carries the address, `INVOKE_EX` is answered from the target text, the socket is passed after the parent id, and each reject case returns its message. After this, running the formatter in check mode over the tree should report no differences, and that is the property worth keeping.